The zone action code (running a zone's script, opening web addresses, toggling the map page) takes the whole Player and climbs through it to the main window and screen. That ties interaction code to the application layer and its window layout, which makes it hard to reuse or test. I want these entry points to depend only on the narrow set of things a command actually needs from the program. Their behaviour should stay the same.

Right now runZoneAction and toggleMapPage take a Player&. They reach the session, headless(), letEventsRun() and runScript() through it, and toggleMapPage gets the Screen by going through player.mainWindow().screen(). The pointer handlers and the sound commands do the same. playClickSound, for example, reaches audio through player.interpreterWindow().audio(). So every handler knows the app-layer window structure. I will introduce a small abstract interface that the interpreter can hand to every handler. It will offer the session, the main window, the screen, audio, runScript, letEventsRun, endProgram and headless. Player will implement it, overriding its existing methods and adding window(), screen() and audio().

I prefer an interface over a forward-declared Player with narrower accessors, because the interface removes the include of app/player.h and app/main_window.h entirely. The include lists will change too: main_window.h will come from present/, and zone_drawing.h will move to present/ in the pointer handlers. The behaviour has to stay identical. Web addresses are still recorded in zones.openedAddresses, and a browser opens only when the program is not headless. Empty actions still return early. letEventsFirst still runs the event pump before the script. A test could use a fake context and check these points: a web address is recorded and no script runs, and a script name runs once, with events let through first when requested.